The Windows-level tests for the list control leave several behaviours unchecked. Nothing covers hover selection, the event order on a double click, what Clear raises and leaves on screen, or how removing items pulls back a scrolled list, hides the scroll bar and clears the vacated area. These are regressions users would see directly. Also, the auto-scroll test hands SetTimer an inline lambda where a CALLBACK timer procedure is expected, which may not build under every compiler or 32-bit target. Add tests for these behaviours and make the timer usage portable.

The auto-scroll test uses SetTimer to post a WM_LBUTTONUP after 400 ms, so the modal scroll loop inside the mouse move can end. The callback is a captureless lambda. It converts implicitly to a function pointer with the default calling convention. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. Some compilers accept that conversion and some probably do not. I will move the body into a free function at file scope, releaseButton, declared with CALLBACK. It kills its own timer and posts the button-up at pointParam(10, 10), exactly as the lambda does now. The test's behaviour does not change, and the function pointer type now matches exactly. I considered an explicit cast, but that would hide a real calling-convention mismatch, so a named function is the honest fix.

The larger gap is coverage. Hover selection is untested. With setHoverSelection(true), moving over rows 0, 1, 1, 3 should end with ListIndex at 3. It should raise ListIndexChange exactly three times, because the repeated move over row 1 must not fire again. Counting the entries in h.log with std::count pins that de-duplication down. The file probably needs <algorithm> for this, so I'll check the includes.

Next, the double click. A WM_LBUTTONDBLCLK followed by WM_LBUTTONUP on the hovered row should log exactly "DblClick" then "MouseUp", with no extra Click or MouseDown. That documents the ordering a host application relies on. Then Clear. It should raise no events at all and bring ListCount to 0. It should also repaint, so a capture near the right edge at the old row 3 shows the plain background 0xFFFFFF. I set that background explicitly so the pixel check is deterministic. A press and release on an empty list should log "MouseDown1" and "MouseUp" but no Click, since there is no item under the cursor. This is the edge case most likely to break if hit-testing returns a stale index after Clear.

The second new test covers removal while scrolled. I fill visibleRows() + 3 items and scroll to TopIndex 3. Removing item 0 should shift TopIndex to 2 and log "Scroll" then "TopIndexChange", in that order. Then I keep removing until two items remain. At that point everything fits, so scrollBarWindow() should no longer be visible. A capture at row 4, a few pixels in from the right edge, should show the background colour. That proves the control clears the area below the last item rather than leaving stale rows painted.

These expectations assume the control already clamps TopIndex, raises those events and repaints on removal. If it does not, the control needs fixing too. I still need to check that RemoveItem and Clear trigger a full invalidate and scroll-bar update.

The tests should pin the exact event sequences, not just their presence. They should also pin the pixel colour at spots the old content used to occupy, since missing repaints are the failure users actually notice.